Saving a journal over an existing file in place (the file has other hard links, or it cannot be replaced by renaming) is fragile. If the program is killed part way, the file is left half-written and no complete copy of the journal exists anywhere. Two saves writing the same file at once can mix their lines. A save attempted just after a command ran out of memory can itself fail for lack of memory. The wanted outcome is that an interrupted or failed in-place save always leaves the journal whole somewhere the user is told about. Concurrent saves should not interleave. Saving should still work when memory is short.

Today `WriteInPlace` makes one temporary copy of the old content, falling back to TMPDIR or /tmp when the target's folder refuses it. It then rewrites the file through `WriteLines`. If the write fails, it copies the old content back. If that restore also fails, it keeps the copy and names it. That handles errors the process sees, but not a kill in the middle of the rewrite. At that point the target is truncated or partly overwritten, the old copy is an unlinked-or-stale temp, and the journal being saved exists only in memory that is gone. Nothing stops a second process from starting its own in-place write on the same descriptor's file either. `WriteLines` builds a `std::string` and reserves about a megabyte up front. After a command has exhausted memory, that reserve can throw before a single byte is written.

My plan is to make the in-place path write two flushed copies before touching the target: the old content as before, and the journal itself, marked whole once it is complete. A kill at any point then leaves at least one whole file. Before both copies, I take an exclusive `flock` on the target. A busy lock is retried every 10 ms for up to 1000 tries, and then I give up with "another save is writing it". Any other flock error lets the save go ahead, so filesystems without locking still work. On the success path, stale temporaries are removed as before. When both the write and the restore fail, both copies are kept and both paths go into the message. The no-room message changes to say the copies a save in place makes did not fit and the old file is kept.

A whole copy left by an earlier kill becomes useless once the target holds that same content. So both `WriteInPlace` and `Replace` should clear redundant ones. That is why `Replace` needs an open descriptor on the target when it is readable, and `-1` otherwise, including for a new file.

For memory, I replace the string buffer with a small writer. It tries a nothrow heap block of `kIoBlock` bytes and otherwise uses a 16 KB member array. A line at least as long as the buffer is flushed past and written from where it lies, and then its newline is buffered. I must keep the output byte-identical: every line followed by exactly one newline, with no dropped or doubled separators at buffer boundaries.

The temp-file machinery (`TempFile`, `RemoveStale`, `DirOf`, `NameOf`, the prefix rules) is now needed for a second kind of copy. I move it into a shared save module rather than grow this file further. The reader moves out too, since the document now passes it a callback for files that are not text. `Describe` gives way to a shared `FileError`. The document's own stat-based identity helper goes, replaced by `IdentifyFile` for a path or a descriptor. For a missing file it returns the real folder path plus the name, probably so a file that does not exist yet can still be recognised. Callers of `Replace` and `ReadJournalFile` need a look.

Tests should pin down several things. A failing write during the in-place rewrite has to leave the target restored. A failing restore has to report both kept paths, with the whole copy holding exactly the journal. A held lock has to produce the "another save" message. Lines just below, at, and above the buffer capacity must round-trip exactly. Leftover whole copies must be gone after a successful save.